During a slow flash, the host's read loop wakes up so often while waiting for the scanner that it burns noticeable CPU time on every wake-up. We want it to wake less often and cost less CPU per MiB flashed, while windows and terminals still respond promptly.

The read loop waits in slices of kWaitSliceMs, 20 ms today. At the end of each slice the host gets a turn, and then the wait starts again. During a flash at a slow line rate most of the time goes to waiting, so this wake-up happens fifty times a second. On a busy machine each wake-up of a waiting thread costs tens of microseconds of CPU, and over a long download that adds up. The new benchmark reports the host thread's CPU time per MiB of image, which makes this cost visible.

I'll raise the slice to 50 ms. That still gives the host twenty turns a second, which is enough to keep a window or terminal responsive, and it cuts the number of wake-ups by more than half. I'm changing the constant rather than the structure of the loop, so every caller of ReadByte, ReadByteXOn and ReadByteEx gets the same behaviour. I should probably check that no timeout or protocol pause assumes a 20 ms granularity. A short timeout may now overshoot by up to one slice unless the wait is clipped to what remains. A test should confirm that timeouts still expire on time and that the host callback still runs at least twenty times a second.